Collecting changes over a large folder does nothing visible until the whole folder has been listed. Stopping during that listing is not heard either. Tracks should be reported and processed as they are found, in list order. Stopping should end the gathering promptly, with no spurious "No Files" error.

Today AppDelegate::gatherer() returns a plain lambda. It calls gatherTracks(source, application) and hands back the whole GatheredTracks only once the source is fully read, showing an alert on a TesselError. For a folder, that means musicFilesBelow walks everything before the first track reaches the collection loop. Progress stalls, and a stop request is only heard afterwards. The gathering layer is gaining a TrackFound callback, so the gatherer has to accept it and pass it through to gatherTracks. I wrap the lambda with TrackGatherer::oneByOne rather than keep a bare lambda, so the collector knows it gets told of tracks one at a time. The TesselError alert path stays as it is.

Edge cases: a stop partway through must return the tracks found so far and not throw "No Files". Playlist and selection tracks are only told of once their list is read. The preview helper in the other file needs the same wrapping. Tests should check two things. First, the order and progress lines hold when library tracks are mixed among found files, and a failing library track ends the loop at its position. Second, stopping during the listing ends the gathering and marks the run stopped.